The Chinese texts the user sees, such as the copy-step choices "IP地址末位" and "从站MOD地址", are plain literals scattered through the net code. Tooling that collects or replaces shown text cannot find them. Every user-visible string should be marked consistently so it can be found and handled together.

Right now kCopyStepTexts is a constexpr std::array of two string_views holding bare literals. The choice list reads from it in CopyStep order. Nothing separates these from internal strings, so a pass that gathers shown text would skip them. The same is true of other messages across the net and services code. I'm marking them all with VT_TEXT from text/Shown.h, so this header needs that include. Where text was built by concatenation, as in the tooltip or the stale note, I switch to text::shownFormat with one whole format string. That way translators get the full sentence, not fragments.

The array has to stay constexpr, so VT_TEXT probably needs to expand to something usable in a constant expression. I should check that in Shown.h. The order must not change, because CopyStep indexes into the array. A test should check that the two entries still match the CopyStep values and that the texts stay the same.